The per-signal struct that the codec layer and the Python binding pass around is called a "spec", and its accessor on the layout is `spec(i)`. It holds only how a signal sits in the frame: start bit, length, byte order, value kind, multiplexer and selector values. The name, scale, offset and choices are kept apart, in the binding's per-signal info. Calling the bit-placement part a "spec" suggests it is the whole signal description, which confuses readers of both halves. The type, accessor and every variable built from it should be renamed to say what they hold. Behaviour must not change.

Today the `Message` constructor reads each 12-field tuple and splits it in two. Fields 1 to 6 go into a `SignalSpec` (start, length, big_endian, kind masked to two bits, multiplexer, selectors), and the rest goes through `makeInfo` into `info_`. The specs then move into `Layout::build`, which checks them with `checkSpec`, turns each into a `Field` through `makeField`, and keeps them in `specs_` behind `Layout::spec(i)`. Everywhere else in the binding (`makeValue`, `toRaw`, `integerFromInt`, `integerFromDouble`, `fitInteger`, `overrun`, `floatBits`, and the encode and decode loops) asks `layout_.spec(i)` for `kind`, `length` or `multiplexer`, and asks `info_[i]` for scale, offset, name and choices.

The trouble is the word. "Spec" reads as the full specification of a signal, yet half of what a reader would expect in it is somewhere else. When I follow `toRaw`, I hold a `spec` and an `info` side by side and have to remember which one has the scale. What the struct really describes is the signal's wire format: where its bits are and how to read them. So I rename the struct to `SignalFormat`, the accessor to `format(i)`, the member to `formats_`, the validator to `checkFormat`, and the parameters of `build` and `makeField` to match. Locals named `spec` become `format`, and the vector in the constructor becomes `formats`.

I could instead fold the scaling and choice data into the struct so that "spec" became true. But the codec layer has no Python in it, and `SignalInfo` holds `py::` objects such as the name and the by-name choice dict. Merging the two would drag pybind11 into the layout header or force a second, parallel copy. Leaving the name and adding a comment would not help the call sites either, where `layout_.spec(i).kind` is what people actually read. A pure rename keeps the split that already works and makes the names match it.

This is a rename, so nothing observable should move. The error texts ("does not fit in N signed bits", "is not one of its choices", the length and float-width messages in the validator) keep their wording, and the range arithmetic in `fitInteger`, `integerFromDouble` and `overrun` stays identical with only the identifier swapped. Naming a local `format` next to calls of `layout_.format(i)` is fine, because the call goes through the member. In the test file, the helper `spec(...)` becomes a free function `format(...)`, and I should check that it cannot collide with a standard `format` overload if a header brings one in. Its arguments are plain integers and a `ValueKind`, so argument-dependent lookup probably pulls in nothing from `std`, but it is worth a compile to be sure. In the header, the `build` comment changes to say "formats", and the "as the database describes it" line can stay.

Everything that names the old type or accessor has to move together: the header with the struct, `makeField` and `Layout`; the source with `checkSpec` and `makeField`; the layout tests, including the `Case` member and `referenceBits`; and this binding. Any other code that still uses `SignalSpec` or `.spec(` needs a search, probably including benchmarks or other tests in the project, and I should not keep an alias for the old name, since the aim is to be rid of it.

No new test is needed for behaviour. The existing layout cases (hand-derived little- and big-endian values, the signed ones, the nine-byte 64-bit fields) should build and pass with only the helper renamed, and the Python encode and decode suites should pass unchanged. That is what pins down that the rename altered nothing but names.